The benchmark report still splits the thumbnail path into separate "size" and "take-over" phases. The engine no longer runs those as steps of their own. Sizing now happens inside drawing the thumbnail, and the take-over happens inside saving it, so the child no longer reports them separately. The phase table and the prose describing "ours" should match the steps the engine really takes: load, DrawThumbnail, the window's preview copy, and SaveThumbnail. That way readers are not shown columns for phases that no longer exist, and the draw and save timings are read correctly.

Today PhaseTable writes a header with columns for load, size, draw, preview, take-over and save. It then writes a separator row of matching width, and for each "ours" row that has a floor to pair with, it prints the median of each ThumbnailPathTimes member in that order. FormatBenchReport then explains these as the program's own objects run one after another: load, size, stretch-draw, preview, take-over and save beside the source. The paragraph under the phases table repeats that breakdown.

The need comes from how the measurement is gathered. The parser that fills ThumbnailPathTimes from the child's output is dropping its reads of "size" and "takeover", along with the size and takeOver members it filled. The engine now exposes DrawThumbnail, which sizes and then decodes and samples in one pass, and SaveThumbnail, which takes over the file's bytes and then saves. Once those members are gone, this file would not compile if it still used them. Even keeping them around as zero would print columns of meaningless numbers. So the report has to describe the steps at the granularity the engine actually has.

I am choosing to remove the two columns, not merge them by hand (for example printing draw plus size). That sum no longer exists as two measured parts: draw already includes the sizing, and save already includes the take-over. The honest fix is to keep the draw and save columns and say in the prose what each now covers. The table goes from fourteen columns to twelve: file, target, floor decode, floor encode, load, draw, preview, save, encode alone, durable write alone, x floor without the write, and least x floor. The separator row must match that count, with one left-aligned cell and eleven right-aligned ones. A mismatch is the easiest mistake here, because a Markdown table with the wrong separator width breaks the rendering. I also check that each median call lines up with its header cell once the two cells go.

Other places still need a look. RatioWithoutWrite and the "least x floor" calculation may have used size or takeOver when summing phases. If so, they probably need to use total or the remaining members, and I should confirm that the meaning "floor plus load plus durable write" stays the same. The child process that prints the fields presumably stops emitting "size" and "takeover". The definition of ThumbnailPathTimes and any other consumers of it need checking too.

A test should pin down that the phase table header and separator have the same number of cells, twelve, and that each data row has that count as well. It should also check that no "size" or "take-over" column appears. The draw and save values in a row should come from the draw and save fields of the measurement. If there is a snapshot of the report text, it needs updating to the new wording about DrawThumbnail and SaveThumbnail.